The services fuzz test only ever feeds short mutated sources to the lexer and analyser. Long inputs never reach them. That leaves untested the paths where the token buffer has to grow and template strings nest deeply. The checker also accepts any "nome" token without looking at its payload. A name whose value does not match its source text, or whose identifier-prefix length points outside the token, would go unnoticed. I want the fuzz run to cover long and deeply nested inputs as well, and to check that name tokens report consistent values and prefix lengths.

At present, each iteration of LexemasAndAnaliseAlwaysAnswerWithinTheSource takes its source from mutate(rng). That function stitches together a few kPieces, so every input is small. In Checker, a "nome" token falls into the generic else branch, which only asserts that the kind belongs to the known set. Nothing checks its "valor" or its "octetosIdentificador". Two classes of bugs therefore slip past: growth and deep-nesting bugs, which need long input, and a name token that carries the wrong text or an out-of-range identifier prefix.

For names I plan a dedicated branch before the generic else. It reads "valor" with lua_tolstring and requires it to be non-null and equal to src.substr(s, e - s). It then reads octetosIdentificador through the existing field helper and requires 0 <= id <= e - s. I use the byte length from lua_tolstring instead of strlen so that embedded zero bytes compare correctly. The generic assertion still lists "nome", which is now redundant but harmless.

For long inputs I add a longsource generator. It picks one of two strategies with equal probability. The first concatenates between 2 and 31 mutate() outputs. The second opens with a backtick and repeats one unit up to 3000 times, then sometimes closes with a backtick. The units are {, the ®{ marker, a backtick, a backslash, [=, '\z, a letter, and ⓇⓇ-style multibyte text. These stress template nesting, escapes, long brackets and UTF-8. Because longsource calls mutate, mutate needs a forward declaration. I use longsource only on every tenth iteration, when iter % 10 == 9. That keeps the run mostly on cheap inputs, so the default of 6000 iterations still finishes quickly. The assertions stay the same: both lexemas and analise must answer within the source, under either limit setting.